Clicking a desktop notification for a new message does nothing useful today: the app does not react, and the user has to find the conversation by hand. A click should bring the user to the relevant channel. The shell should also show such notifications natively and support start-at-login.

ShellApp builds its core, router, services, toasts and view settings in its constructor initializer list. ShellServices is gaining native notifications: showNotification lazily creates a DesktopNotifications object, keys each notification by the channelId in extra so newer messages replace older ones, and forwards its clicked signal as notificationClicked. Nothing in ShellApp listens to that signal yet, so a click goes nowhere. I add an AppEvents object and a NotificationClickRouter that owns the wiring between the services, the events and the router. ShellApp only holds both as unique_ptr members. This keeps ShellApp a composition root instead of a place for lambdas that parse the click payload.

Order matters. In the header m_events and m_notificationClicks come after m_router, m_services and m_view, and members are initialized in declaration order. The dereferences of m_services and m_router are therefore valid. Destruction runs in reverse order, so the click router goes away before the things it references. A test should pin down that a click carrying a channelId reaches the router, and that a click without one is ignored gracefully. That behaviour lives in NotificationClickRouter and still needs a look there.